The argument-reading helpers in the shared argument parser are too thin. Every binding that takes `latex` and `description`, an unsigned integer, or a strict boolean reads and reports them in its own way. Error messages drift, and the same few lines are copied between constructors. I want one shared set of readers in the parser header: strings, optional strings, non-negative integers through the index protocol, the `latex`/`description` pair, and strict booleans (Python's or NumPy's only). I also want consistent names and a single list-argument check. That way callers read arguments the same way and report errors the same way.

Today the header offers `extract_str` and `extract_optional_str` for strings and a template, `extract_sequence`, that refuses a `str` or any non-sequence with `cannot_convert(object, "Sequence")` and otherwise iterates and converts each item. Everything else is left to each binding. In the variable constructor, for instance, `latex` and `description` are read one after another, each wrapped in `for_argument`. Other constructors and methods probably repeat that pair. I expect the same kind of copying around unsigned integers and booleans, each with its own choice of which inputs to refuse.

I'll rename the readers to a `read_` family so the whole vocabulary sits in one place and reads alike. That means `read_str`, `read_optional_str` and `read_list`, plus new `read_u64`, `read_latex_description` and `read_bool`. Keeping the old names as aliases would leave two spellings alive, so I'll update the call sites instead. That covers the variable construction and indexing code, which uses `read_list` for shapes and key lists and `read_str` on a repr, and the reduction's index extraction. Other callers of the old names probably exist and still need a grep. The `latex`/`description` pair becomes a small struct read in that fixed order, so a bad `latex` is always reported before a bad `description`. Its errors should already name the argument, since callers no longer wrap it in `for_argument`.

The refusal inside `read_list` moves into a non-template `check_list_argument` that returns a `Status`. This keeps the error wording in one compiled place rather than in every instantiation. The `str` exclusion stays: a string is refused rather than read as a sequence of characters. Whether the wording stays exactly "cannot be converted to 'Sequence'" is decided in the implementation file. Any test that matches that text needs a look.

For `read_u64`, the contract is the index protocol. A negative value is an OverflowError and a float is a TypeError, so `1.0` must not slip through as 1. For `read_bool`, only Python's bool or NumPy's is accepted, and None and the integer 1 are refused. I also need to add `<cstdint>` for the `std::uint64_t` type.

Tests should pin down several things. `read_u64` should reject -1 as OverflowError and 2.5 as TypeError, and accept an object that implements `__index__`. `read_bool` should accept `numpy.bool_` and reject 1 and None. An optional string given as None should come back absent. A `str` passed where a list is expected should be refused. For the pair, a bad `latex` should be reported before a bad `description`, and each error should name its argument.